The source tree is being reorganised into per-module directories, and each module's namespace is renamed to match. The remote benchmark, which times a table open through a local data module against the same open through the application server, still includes headers by bare file name and still uses the old namespace names, so it no longer builds. It should build against the new layout and names, with headers included by their path from the source root, and it should measure exactly what it measured before so that its numbers stay comparable.

This benchmark creates a temporary database and fills it with patient rows. It then times a raw fetch, a local open of TBPacientes through TDatacliente, a remote open through a started server, and a single-row DPSelect call. Today it includes AppServerUser.h, BenchSupport.h, Firebird.h, Schema.h, AppServer.h and UDatacliente.h by bare name, which works only while every module directory is on the include path. It also names types as fb::Attachment, fb::ConnectParams, data::DataSet and core::TDatacliente. After the reorganisation the Firebird wrapper lives under platform/firebird in namespace firebird. The dataset layer lives under platform/dataset in namespace dataset. The data module moves to data/ and its namespace becomes data. So data:: no longer means the dataset layer, and it now holds TDatacliente.

That reuse of data is the reason I rename everything in one pass and do not leave aliases in place. An alias such as fb = firebird would keep the fb:: lines compiling. But data:: cannot be aliased to the dataset layer, because it is now a real namespace. Keeping old and new spellings side by side would also make the benches read differently from AppServer and the other benches, which are moving to firebird::, dataset:: and data::TDatacliente in this same pass. Any stray data::DataSet left behind probably fails to compile rather than misbehaving, so the build itself finds what I miss. Even so, I want every occurrence fixed here: the bestOpen signature, the DataSet named "Q", and the beforeOpen lambda's parameter.

For the includes, each header takes its directory prefix: bench/, platform/firebird/, db/, appserver/ and data/. One header is odd. AppServerUser.h sits under tools/vitaro-admin, so this benchmark depends on a header from an admin tool. Writing that path out makes the dependency visible, and I leave it as it is. The build files probably need the source root on the include path for these targets, and I still need to check that in the bench build setup. The sibling benches (report, medicamentos, relresultados) need the same treatment, and so does AppServer.cpp, including sys::IniFile, which becomes system::IniFile there.

Nothing about the measurement changes. The row default of 10000, the ten repetitions in bestOpen, the SQL text and the parameter value all stay the same. What I check afterwards is that the target compiles and links, and that a run with a small row count still starts the server, connects remotely and prints all its timings, so the figures stay comparable with earlier runs.